An entry whose stored text is damaged, or that simply was looked at, gets rewritten whenever the user moves to another entry or adds one. If the entry could not be read, its empty fields overwrite it, so a damaged record is silently destroyed. The file should change only when the user has actually edited the fields. Other problems: a failed or cancelled add or remove still notifies the other instances and loses its error before the user is told. Renaming to an empty name should just keep the old name. A rename that cannot be written should tell the user why.

Today `lstvBezeichnungSelectItem` calls `DoEncCryptItem` on the item being deselected whenever no bulk update runs, and `DoAddNewItem` does the same for the previous selection. Neither asks whether anything was typed. When `DoDecCryptItem` could not read an entry, the fields stay empty. Leaving that entry then encrypts those empty fields over the record and writes the safe. A record that was only looked at is also re-encrypted and rewritten every time. I need a notion of "the user edited since this entry was shown", and stores on deselect or add must depend on it.

I'll keep a changed flag. The field change handlers set it when an item is selected, so I'll fold the four handlers into one common routine. It must not fire while the program itself fills the fields. That needs a guard around the filling, which probably lives in `DoDecCryptItem` and `WipeFields` and still needs a look. As a second line of defence, I'll clear the flag right after `DoDecCryptItem` in the select handler, because what is shown then is the file's state and not an edit.

The flag is also cleared in three other places:
- after a successful store on deselect;
- after a remove;
- after an explicit save through `btnSaveClick`, when the save worked and was not cancelled.

A small wrapper stores only when the flag is set, returns true when there was nothing to store, and clears the flag on success. An alternative is to compare the shown fields with a freshly decrypted copy. That fails for exactly the unreadable entries, so the flag is the simpler and more honest test.

The add and remove endings share a wrong order. They call `OnLSChange(true)` first and `LS_DEF_ERROR` after. Notifying clears the error record and the cancel flag, so the recorded cause is gone by the time it is recorded. The notification also goes out even when nothing changed. I'll move the ending into one helper that:
- captures `bCancel`;
- records the error while the error code is still valid;
- notifies only on success without cancel, resetting `bCancel` afterwards;
- reports through `StdErrorMsg`.

The select handler needs attention too, because it runs inside listing, adding and removing. It calls `Application->ProcessMessages()`, which can dispatch a queued command that deletes `Item` under it, so that call goes. Its store and read paths also touch `bCancel`, so I'll save the outer value on entry and restore it on exit. An inner failure then cannot end the surrounding operation, since those calls report their own errors. In `DoAddNewItem`, the scattered field clearing (the memo was cleared twice) becomes `WipeFields`.

For renames, `DoCheckChange` currently passes an empty name to `DoRenameEntry`, lets it fail, and puts the old name back without telling the user. I'll treat an emptied name like an unchanged one: restore the old name and cancel. A rename that really fails to write still keeps the old name, and now shows a `StdErrorMsg` so the user learns it did not happen.

A test should damage one entry outside the program in a few ways: one flipped character, text that is not Base64, and a cut record. Then it should select the entry, move to another, come back and close. The file bytes must stay identical, and each failed read must be reported by a message naming the entry. After the user types into the damaged entry, it must be stored again, whole and readable.